The Export button on the syntax error details dialog does nothing unless a test has injected a path, and the same goes for Save As in the RTF window. Real users press it and nothing happens. Both should open a proper save dialog through the user interface service. The export should offer RTF, text and all-files filters and suggest a default file name, and cancelling should write nothing.

Today `aErrorDetails::OnExport` calls `askExportPath` when it is set and otherwise uses an empty string, so it returns at once. `aRTFWindow::SaveAs` does the same with `askPath`. The hooks stay useful for tests. The real fix is a default that runs a save `plat::FileDialog` through `plat::RunFileDialog`, which goes through the message box service the tests can replace with `plat::RecordingMessageBox`. That is better than building dialog code into each caller: the recording service can script Type/Ok/Cancel steps, and the same code runs in the desktop module.

For the export the dialog should have `open` false, default extension "rtf", suggested name "XMIVSyntaxEW.rtf", and the RTF/Text/All filter string. It should also set the hide-read-only, no-change-dir and overwrite-prompt flags. It returns the path only on IDOK and an empty string otherwise, so cancel still exports nothing. The existing check of the extension for exactly "rtf" still picks the format. The RTF window gets a text-only counterpart. The header comment on `OnExport` needs updating.

The test should leave `askExportPath` unset, install the recording service, and script a typed path plus Ok, then a Cancel. It should check that two dialogs were recorded, check the first dialog's fields, and check that the file starts with "{\rtf1". It should also check that no steps overran.